The anonymous-namespace helper `editorText` in the pan knob code reads the text of a named field in an AlertWindow, but its name suggests something about a text editor component rather than a dialog field lookup. It should be renamed to say what it does, so that readers of the pan automation dialog handling aren't misled. Behaviour must stay exactly the same.

Today `editorText` takes an AlertWindow and a field name and returns the text of `getTextEditor (name)` when that editor exists. `PanKnob::onPanAutomationDialogResult` uses it twice, for "targetVal" and "endTime". It trims each value, parses it as a double and passes it to `makePanRamp` together with `panWhenOpened`. The name is about the widget, not the dialog field it reads. I'm renaming it to `fieldText` to match how the call sites think about it. This is in step with similar naming cleanups elsewhere, such as `peakToDb` becoming `peakToDecibels`.

It's a pure rename. The body, the null check on the editor, the trimming and the parsing stay as they are. The helper sits in an anonymous namespace, so it has file scope. Still, I should search the file for any remaining `editorText` uses before I build. There's no new edge case to handle, and a compile plus the existing dialog behaviour is enough to confirm nothing changed.